When standard output is closed during a run, for example because a piped reader exits, the command keeps running until its duration ends or a signal arrives, and then it exits 0. It should stop early instead, say on stderr that standard output was closed, and exit 1. That way scripts can see the failure.

Right now StopSignals::run waits on the worker until body returns, a signal comes or durationSeconds pass. It then calls stop() and joins the worker. Nothing tells it that the output has gone away, so the run goes on writing into nothing. After that, runExitCode returns 0 whenever the run was cut short by a signal or the duration, or when limitReached is true. It returns 1 only when the engine ended the run by itself, reporting the engine's last event, or "the run ended early" when there is none. A closed stdout is invisible at both points.

I will give run a caller-supplied abandon predicate and check it inside the same polled done test as finished. When it is true, wait reports Done and the usual stop/join path runs, so I don't need a second shutdown route. The caller probably passes something that checks output.closed(). In runExitCode I will test output.closed() first, before the early-return-0 branch. A closed output should fail even after a signal, a timeout, or a reached limit. Every caller of run has to pass the new argument, and that still needs a look. Tests should pin down two things. First, run returns promptly with Done when abandon turns true. Second, runExitCode returns 1 with "standard output was closed" whenever output is closed, whatever the Ended value and limitReached are.